When the report tool charts with gnuplot and gnuplot fails, gnuplot's own diagnostics land on our standard error after our one-line failure message. Scripts and tests expect exactly one line telling the failure. Also, --help and --version should report a failed write to standard output the same way every other output does.

Today Draw spawns gnuplot with standard input and standard output sent to /dev/null, but standard error is inherited. Whatever gnuplot complains about reaches the user alongside our own line, and it varies with gnuplot's version and input. I send descriptor 2 to /dev/null as well, with one more posix_spawn_file_actions_addopen. Capturing gnuplot's stderr and folding it into our message would add a pipe and a size limit to manage, and it would still make the output unpredictable. The failure is still detected from gnuplot's exit status.

In TakeArguments, the --help and --version paths each call std::fflush(stdout) and exit with WriteFailed when it fails, so they have their own failure handling. As I understand it, standard output is already checked at process exit and reported in the common failure form. I still need to confirm that check covers std::exit(0) from here. If it does, these paths can simply exit 0 and leave the reporting to it. Tests should pin that a failing gnuplot leaves exactly our single line on stderr, and that --help written to a full device fails with the common message.